The network Send button sends the typed line as plain text, and it always empties the field afterwards. Users want the network side to follow the new Send as Hex and line-ending options the way serial sending does. A line that is not valid hex pairs while Send as Hex is on should stay in the field so it can be fixed, instead of being thrown away.

Right now OnButtonIpSend calls Net().Send(m_strNetMessage) directly. It shows a status note when the result is EAGAIN and then clears m_strNetMessage in every case. Serial sending is moving to the send-side feature, which applies the chosen line ending and hex mode. If the network button keeps calling Net() directly, it skips those options and never records the sent line for the console. So I route it through SendSide().Send(SendLine::Network, ...), the same way OnButtonSend uses SendLine::Serial. That keeps both buttons consistent and keeps the formatting logic out of the dialog.

The feature returns an optional Result. An empty optional means the line was refused, for example bad hex while Send as Hex is on. In that case the text has to stay in the field, so the clear only happens when the optional holds a value. EAGAIN is checked only through r->error when r is present. A line sent without a link is still discarded silently. A test should pin down three things: an invalid hex line stays in the field, a valid line is emptied, and the incomplete-send status still appears on EAGAIN.